On small screens the main window is sized and placed once when it is shown, and again when the status bar is toggled, but not when its content's least size changes. When a book's editor comes up on a screen too small for it, the content simply starts to scroll and the vertical scroll bar eats into its width. The window should fit itself again whenever the content's least size changes. Where the screen has room across, it should widen by the scroll bar's width so the content loses nothing. The small-screen tests should cover this and hold on fractionally scaled screens too.

Today the main window places itself in two ways. One is when it is shown, centred on the screen. The other is when the status bar is toggled. A timer also polls for up to forty ticks of 50 ms to see whether the window manager's frame has arrived, and if so places the window again. Nothing reacts when the content inside ClientArea gets a larger minimumSizeHint. When a list or editor grows, the scroll area just starts scrolling, and the vertical scroll bar takes its width out of the content. The fix belongs in TmainFrm's event filter. It should react to a LayoutRequest on ClientArea's widget whose least size differs from the one last reckoned with, and call PlaceOnScreen(false). The frame should likewise be picked up from the window handle's Move, Resize, WindowStateChange and Expose events instead of the polling timer.

For this test file, the consequence is that layout is now asynchronous in more places, and verifyLayout can no longer compare the content's size at once. Each layout level posts its LayoutRequest only after the level below it has been laid out, so one processEvents is not enough. I add a fixture helper, settleLayouts, that sends posted LayoutRequest events repeatedly. verifyLayout waits, with QTRY_VERIFY around settleLayouts, until the content equals its minimumSizeHint expanded to the viewport. I move that wait to the top so the checks on frame containment, fixed size and the scroll bar's visibility see the settled state. Polling with a QTRY is better than a fixed sleep or a single flush. The window system's report of the frame can also arrive late, and a QTRY tolerates that without slowing the common case.

Placement now takes the frame's margins and the screen's scale, and the frame is fitted inside the area in device pixels. On a fractionally scaled screen, rounding from device to logical pixels can leave the frame's bottom one logical pixel short of the area's bottom, or its centre one pixel off. So windowFitsTheScreen keeps the exact check on the top and on the left when it scrolls. It allows the bottom to be up to one pixel above the area's bottom, and the horizontal centre to be within one pixel. I print the frame's bottom on failure so a larger miss is readable.

The new test, fitsAgainWhenTheContentGrows, pins down the behaviour. It shows the window, records its width, then raises lbBooks' minimum height to the viewport's height less eDir's size hint. That pushes the content's least size just past the room in view. Where the screen did not already scroll, the window should widen by exactly the vertical scroll bar's sizeHint width, which I wait for with QTRY_COMPARE. Where it already scrolled, the width stays the same, since the window already spans the area's width. In both cases verifyLayout is then called with scrolls true.

keyboardScrollsControlsIntoView used to be skipped on screens where the content fits. Now that growing content is handled, I can make it scroll anywhere. On a non-scrolling screen I give lbBooks a minimum height of twice the viewport, switch to the second page, and wait until the vertical scroll bar's maximum is positive. Then the keyboard checks run on every screen size in the data set.

Edge cases worth keeping in mind are a screen with no room across, where the window stays at the area's width and the bar takes width from the content. Another is the status bar being hidden. The existing data rows should probably cover both, though the no-room case is only checked through the unchanged width.